The room editor has no notion of a selected object. Clicking an object only drags it. There is no way to nudge it with the arrow keys, delete it with a key, or tell which object is current. Escape does nothing once measuring is over, and the measured line disappears as soon as the second click ends measuring. Ctrl + wheel scrolls instead of zooming. The status bar also never shows the floor area or perimeter. I want clicks to select an object and show marks on it, with keys that act on the selection. I want Escape to clear the selection and any measurement, the measured line to stay until the next click, Ctrl + wheel to zoom around the pointer, and an area panel with the perimeter as its tooltip.

Today the form tracks a drag index and click point but keeps no lasting current object. Menu commands find their target through TargetPart. The measuring click calls SetMeasureMode(false) and the line is gone. wheelEvent only scrolls, vertically or with Shift horizontally. FormKeyPress returns false for Escape when nothing is being placed or measured. I will keep the selection in a CSelection member and put its handling in a new TForm1_Selection.cpp: Select, ClearMarks, UpdateSelectionMarks, MoveSelection, RemoveSelection and the key commands. That follows how the form is already split across TForm1_*.cpp files. The header comment and includes need updating to match.

The selection holds an index into room_.Parts, and index order changes, so every reordering must keep it in step. BringToFront moves the selected part to PartCount()-1. SendToBack moves it to 0, and a selected part that sat below the moved one shifts up by one. Removal by key should reuse the menu's removal, so I am splitting RemoveObject into RemoveObjectAt(index). Arrow moves should not fill the undo stack one step per key, so NoteArrowMove will fold a run of them into one step. Marks must be redrawn after Redraw and after the partial RedrawMoved path. The stored measurement is in pixels, so UpdateScale has to clear it, and so does every press on the plan. The area panel must hide while measuring, as the other panels give way to the measure panel, and it must refresh on scale changes. Rotation now turns a part about its middle with RotateInPlace and lets MovePartBy re-snap doors, instead of snapping at the old position.

Tests should pin down several things. Left and right clicks select, and a click on empty floor clears the selection. Escape clears the marks and the measurement. The selection follows front/back reordering. A run of arrow moves undoes as one step. Ctrl + wheel zooms and keeps the room point under the pointer. The measured line survives until the next press. The existing pointer tests fold into fewer, broader cases.